The GUI has no way to open the message board ("Qor Messaging") or the F1 guess game, although the online service supports them. Users should be able to open both windows from the main window. The view command should also be able to show a board or guess view, optionally with a user and password. This brings the GUI to parity with the other online features.

Today the main window builds its online pieces in the constructor: popups, the online views and the shared-results window. ShowOnlineView handles only the gp-updates, login and news views. Nothing lets a user reach the message board or the guess game. Following the shared-results pattern, I am declaring two lazily built windows, MessagingWindow and GuessWindow, held as null pointers until OpenMessaging or OpenGuess first builds them. The main window's state belongs to the main window, so these live in a new source file of their own. BuildMessaging runs in the constructor after BuildSharedResults, and ShowMessagingView lets ShowOnlineView try board and guess before it falls back to login and news. The board needs a Yes/No prompt before deleting a message, so I am adding Ask as a public helper over the main window.

Guess game replies are longer than online::PayloadKeep, so WindowRequest gains a keep parameter, defaulting to PayloadKeep so existing callers stay the same. The board's remaining text slots get named constants. ShowMessagingView returns nullopt for anything that is neither view so that login and news still fall through. Tests should pin down that dispatch, the usage text for bad arguments, and that each window is built once and then reused.